The XML reader's tokenizer accepts almost any byte in an element or attribute name. It only stops at white space, NUL and a few markup characters. So if a single byte in a name like "Value" is flipped to something XML never allows there, such as '@', a control byte or a lone UTF-8 fragment, the document still parses. The reader then sees a different name and quietly drops that value. I want names limited to what XML allows in them. A changed byte should make the document a syntax error instead of silently turning into a new name.

Today `Scanner::Name` advances while `IsNameByte` holds. That accepts every byte except NUL, white space and the characters in "<>/=?!\"'&". Digits, '@', '#', control bytes and any high byte are all taken into a name, and so is a name that starts with a digit or '-'. Because of this, a corrupted name is still a valid token, and the well-formedness check above it has nothing to reject. I'll replace the ASCII part with the XML rule. Letters, '_' and ':' are allowed at the start. Digits, '-' and '.' are allowed only after the first byte. Any other ASCII byte ends the name, and whatever follows has to be markup for the caller to succeed.

For bytes at or above 0x80 I don't want to pull in a full Unicode name-character table. I'll accept a character only if it is a complete, well-formed UTF-8 sequence. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the right number of continuation bytes must follow within the text. `Utf8Length` returns 0 for a lone or truncated sequence, a continuation byte with no lead, or a lead like 0xF8, and the name stops there. This isn't full Unicode validation, since overlongs after 0xE0 and surrogates still get through. It does catch the single-byte corruptions that matter here. A multibyte character is allowed in the first position too.

The header comment describing the well-formedness rules needs to match the new behaviour. A test should try all 256 byte values at the first and inner positions of both an element name and an attribute name. Only the allowed bytes may give kOk. White space right before an attribute name also gives kOk, because it just extends the separator. Separate cases should check that whole characters like "Ä" and "€" pass, and that cut sequences, doubled leads, a stray continuation byte and an invalid 0xF8 lead are refused.